Opening a very large data file, or accepting new preferences, re-formats every logged row's rate and cost texts. On a big log this step can take a noticeable time, and there is no sign of progress while it runs. The progress shown for reading and saving a file should also cover this re-formatting, so the user can see the work moving and knows the program has not hung.

Right now `RowReformatter::reformat` finds the first short row and calls `forEachSlice` over the rows before it. Each slice re-formats its rows with a local copy of `m_format`, and nothing reports how far it has got. The file reading and writing code is gaining an optional `TaskProgress*`, so I want `reformat` to take one too. It defaults to null so that existing callers keep compiling unchanged. Reporting after every row would be wasteful, and the slices probably run on several threads at once, so each slice reports in blocks of 4,096 rows. At the end it adds whatever remains of its own range, which makes each slice report exactly `end - begin` rows in total. An empty slice still calls `advance`, with zero. I still need to confirm that `TaskProgress::advance` can be called from several threads at once.

Rows at and after the short row are never re-formatted, so they are never counted. The caller that sets up the phase total needs a look, so that a stop part-way does not leave the bar looking stuck. A test should check that the amounts advanced add up to the number of rows re-formatted, both when the slice sizes are multiples of 4,096 and when they are not, and that passing null changes nothing.